The Word and Excel parts of our office model live in separate nested namespaces, so every caller has to write `word::Document`, `word::Range`, `excel::Workbook` and so on, or set up aliases like `namespace w = zk::office::word`. This is noisy in tests, benchmarks and the fuzzer. The generic word `Range` also does not say which application it belongs to. Everything should be reachable directly under `zk::office`, with Word-specific names spelled out: `WordRange`, `WordApplication`. Behaviour must not change, and all existing Word tests should keep passing unchanged apart from the names.

Today the Word model sits in `zk::office::word`, and the Excel model apparently sits in a sibling `excel` namespace. The Word tests open and close `zk::office::word` three separate times, once around each group of cases. Every range they build is a plain `Range`, returned by `Document::MakeRange` and `Document::Content`. Outside the tests, the benchmarks prefix everything with `word::` or `excel::`. The fuzzer defines a `w` alias just to reach `Application`, `Document` and `Range`. The extra namespace level buys little, and it makes every call site longer.

I want to drop the `word` level, and the `excel` level the benchmarks use, and put everything directly in `zk::office`. The catch is that names which were only unique inside their own sub-namespace can now collide. `Range` is the obvious case: it is a generic name and probably clashes, or soon would, with a spreadsheet range. So I rename it to `WordRange`, and `Application` to `WordApplication`. Names that are already unambiguous keep their current form: `Document`, `Selection`, `SortArgs`, the `wd*` enum constants, and `Workbook`/`Worksheet` on the Excel side.

I considered keeping the sub-namespaces and adding using-declarations at the call sites. That would leave the naming problem exactly where it is, and every new file would need the same boilerplate. Another option was leaving `Range` unqualified in both models and relying on context. That fails as soon as one translation unit uses both. An application prefix on the few names that need it is the least surprising choice.

A couple of spots need care. The error constants used by `ThrowWordError`, such as `kErrBadArgument`, are probably defined per application, so I give them a Word prefix, `kWordErrBadArgument`, to keep them apart from any Excel counterparts. In the `Document` constructor, `std::make_unique<word::Selection>` is qualified because the member function `Selection()` hides the type name inside the class. Once the namespace moves, that qualification has to become `office::Selection`. Dropping it would make the code refer to the member function, not the type.

Beyond this test file, every user needs updating in the same step. That covers the document implementation, the benchmarks (`word::Document`, `word::Range`, `word::wdReplaceAll`, `word::SortArgs`, `excel::Workbook`, `excel::CellType`), and the fuzzer, which loses its `w` alias and uses `office::WordApplication`, `office::Document` and `office::WordRange`. Headers for the Word and Excel models, the search index, and anything else that names `word::` or `excel::` still need a careful look. I'll rely on the compiler to find stragglers, since a missed reference is a build error rather than a silent change.

For tests, the point is that nothing behavioural moves. Within the test file, the only edits should be the namespace lines and `Range` becoming `WordRange`. The existing cases keep their exact expectations: ranges following edits made through other ranges, find with whole-word, case and font filters, literal `^` escapes, replace-one and replace-all, stable paragraph sort, custom undo records, and the randomized find-versus-scan check. If all of them compile and pass as before, along with the benchmarks and fuzzer building, the rename is complete and harmless.